The shader cache only skips the preprocessor on a hit when the text has no '#' at all. Real shaders nearly always carry a #define, #if or #line, so they all pay for front-end setup and preprocessing on every hit, even though nothing outside the text affects what the preprocessor makes of them. The fast path should cover every text that cannot include a file. A text that does include a file must still be keyed after preprocessing, so that editing the included file changes the key. This matters because on a hit the preprocessing is most of the cost.

Today KeyedBySourceText returns true only when the source contains no '#' byte. Such a text is keyed as it stands, with kSourceTextMarker where the preprocessor's messages would go, and a hit skips the preprocessor entirely. Every other text is preprocessed before it is keyed. The '#' test is far stricter than the rule it enforces. The real rule is that the key must capture everything the preprocessed form depends on. Macros, conditionals and #line directives all live inside the text, and the key's other fields carry the rest: the entry point, the profile, the source name and the compiler version. Only an included file brings in bytes from outside. So a text with a #define is just as fully described by its own bytes as a plain one, yet today it always pays for preprocessing.

The right test is therefore "can this text include anything". A full parse to answer that would cost about as much as the preprocessing I am trying to skip. A cheap, conservative check is enough. An include directive needs the word "include" to appear somewhere in the text. The one way to spell that word without it appearing literally is a line splice, a backslash-newline inside the token, which is why the test's spliced case writes "#inc" followed by a splice and then "lude". So I key by source text when the text contains no "include" and no backslash, using string_view finds. False negatives cost nothing but speed. A comment mentioning "include", or a backslash in a macro continuation, simply sends the text down the preprocessed path, which is still correct. I considered scanning only directive lines for the word, but the scan would then have to understand splices and comments, and the gain is small.

Next I have to convince myself nothing else can pull in outside input. A #line directive only changes the names and line numbers in messages, and it is a pure function of the text and the source name, which is already in the key. Predefined macros probably depend on the profile and compiler, and both are also keyed. I should also check that QP_FileInclude is only ever reached through an include directive, so that no other pragma or feature pulls in outside bytes.

Both the header comment describing the key and the comment above kSourceTextMarker need rewording. The new wording should say that a text that includes no file is its own whole cause, and it should explain the backslash condition.

The existing test covers a plain text and a #define text, and it expects the #define text to be preprocessed, so that the comment is dropped and the KEPT macro is expanded. That expectation is now wrong, and I will rework the test. It should check three texts, each compiled with a QP_FileInclude over the test folder. The first is plain. The second uses #line and #define SHADE but no include, and it must now keep its comment in the key. The third does #include "shade.hlsl" to get SHADE, and it must go through the preprocessor. For every text the test should confirm that a miss then a hit gives identical output, that exactly one hit is counted, and that the entry file exists. It should also check that "// kept in the key" appears in the key exactly when the text does not include.

For the including text, the test should show that the key has neither the dropped comment nor "SHADE;". It should then rewrite shade.hlsl to define 0.5 and check that the key changes, since that is the staleness this whole split protects against. Finally, the spliced "#inc\ lude" text must also come out with SHADE expanded in its key, which proves the backslash condition is needed.